The main window class holds all of the 3D view's camera state and mouse handling: pitch, yaw, zoom, the last mouse position, the drags, the wheel and picking. That makes the window class large and the view hard to work on or test by itself. The view's camera and mouse handling should be its own panel, as the timeline and curves already are. Behaviour should stay the same.

Right now TVorlinForm owns ViewPitch, ViewYaw, ViewZoom and LastX/LastY. It also has UpdateView, which transforms the model's vertices, hands the renderer the camera with the zoom scaled by 0.1, and redraws. Alongside that are the drag controls, ViewMouse, ViewWheel, NodeAt and SetView in vorlinform_view.cpp. I'm moving that state and those methods into a view panel and giving the form a View() accessor. The form's callers, such as ShowFrame when FOLLOW_NODEPATH is set and Load3DO's zoom assignment, then go through view_. AfterModel's ModelFits/FrameModel check also moves to the panel.

The panel needs a way back into the form. So Redraw becomes a public override of the host interface, and RunCommand forwards to Command so that view edits still go on the undo stack. RebuildRenderer stays in the form and has to keep the panel's camera angles. The existing UI tests keep their numbers: yaw wrapping from 359 to 0 and back, pitch 330 to 333, zoom clamped between 1 and 500, and standard views keeping a zoom of 50. They only switch to reaching the fields and UpdateView through View().